Two gaps in the 32-bit area resampler. First, asking ResizedCopy32 to write into the same picture it reads from fails and returns null, although callers reasonably expect to shrink or grow a picture in its own block. That call should succeed, return the target, and hold the same pixels as resizing into a separate picture. Second, averaging four-channel pictures whose destination pixels each cover only a few source pixels goes through the general division path. That common downscale case should be faster without changing the output.

ResizedCopy32 currently returns nullptr whenever image equals target. The reason is clear: PrepareTarget32 sets up the target at the new size and ResampleInto then reads from the source. If both are the same block, the writes would overwrite pixels that have not been read yet, or the block could be reshaped underneath the reader. Rejecting the call avoids that, but it surprises callers. The simplest correct fix is to copy the source with CopyImage32, recurse with the copy as the source and the original as the target, and then FreeBlock the copy. If the copy fails I still return nullptr. The extra allocation only happens in the aliasing case.

A true in-place resample could avoid the copy, but area averaging reads whole runs of rows and columns. Working out a safe write order for both growing and shrinking is not worth the risk for a path that is probably rare.

For speed, AverageBlocks builds column sums for each destination row, in 16-bit form when longestRun fits in kMaxRowsIn16Bits. It then calls AverageColumns with a divide helper. For four channels with small blocks I want a SIMD fixed-point route. The divisor is n = columns[i].count × rowCount. If n stays at or below 128, a channel sum is at most 255 × 128 = 32640, and its double still fits below 2^16. With a table holding 32768 / n, the high half of the unsigned 16-bit product (2 × sum) × r is trunc(sum × floor(32768/n) / 32768). That is _mm_mulhi_epu16, which handles eight lanes, or two destination pixels, per step.

I gate the route on kChannels == 4, !divide.exact and longestRun × widestRun <= 128. Taking the product of the longest row run and the widest column run bounds every per-pixel n, so no table lookup goes out of range. I keep the exact-divide case on the existing path. I still need to confirm that the fixed-point truncation matches what the non-exact divide gives for every n up to 128, because the output must not change.

There are a few edge cases. The fixed-point route reads sums16, so I need to check that kMaxRowsIn16Bits is at least 128; otherwise sums64 could be the live buffer. An odd destinationWidth leaves one last pixel, which I handle alone and store with a 4-byte memcpy. Each 64-bit load covers exactly one pixel's four uint16 sums, so loads never run past a column run. The packus saturation never clips, since the result is at most sum / n, which is at most 255.

Tests should cover resizing into the picture's own block. ResizedCopy32(source, 4, 2, source) should return source, and its pixels should equal those produced by resampling into a separate 4×2 picture. For the fixed-point route, a test should compare four-channel downscales across block sizes up to and just over 128 pixels, and across odd and even destination widths, against the general averaging, so any rounding difference shows up.